The load benchmark's summary reports how long the event loop is blocked for each loading mode, but it cannot tell apart two causes: the GUI thread doing work of its own, and the GUI thread being starved because the machine is busy. A large "blocked" number on a loaded machine looks the same as a real regression. For the modes that paint frames, the report should also give how much CPU the GUI thread itself used, and it should state the system load average at the time. Then readers can judge whether a result reflects the code or the environment.

ReportLoad prints a small table from per-mode medians. For FlipreelWidget, classic, "loaded in the call" and QMovie it shows blocked_ms, which is a 5 ms timer's worst lateness over 3 s. Where they are relevant it adds call_ms, shown_ms, loaded_ms and the frame count. The header gives the number of runs and hardware_concurrency(). None of this says whether lateness came from work done on the GUI thread or from the thread waiting for a core. That gap matters most for the composed widget, whose goal is at most 4 ms, and for the comparison with QMovie. Decoder threads competing with the GUI thread, or unrelated load on the box, can inflate blocked_ms without the GUI thread doing anything.

I want two pieces of context. The first is the GUI thread's own CPU time over the same window, which I plan to record as a busy_ms key next to blocked_ms in each run. If busy_ms is small and blocked_ms is large, the thread was starved. If they track each other, the thread really was working. The second is the one-minute load average, which I read with getloadavg at report time and print in the header beside the core count. getloadavg needs <cstdlib>. I zero-initialise the array, so a failed call prints 0.00 rather than garbage. That is acceptable for a diagnostic line, and I do not want the report to abort over it.

I add busy_ms to the FlipreelWidget, classic and QMovie lines. The "loaded in the call" line keeps only its call time, because that mode simply blocks for the duration of the call and its CPU time tells little more. I put the CPU figure right after the goal text, or after "decoding as it plays" for QMovie, so it reads as a qualifier on the blocked figure and not as one more timing milestone. The ratio line stays unchanged.

Other code has to change as well. The measuring code that produces the per-mode values must record busy_ms for modes 0, 2 and 3. Otherwise median() gets an empty or missing series, and I still need to check how it behaves then. Measuring thread CPU time probably means sampling a per-thread clock at the start and end of the 3 s window on the GUI thread, so it lines up with the timer measurement. I also note that the load average is taken once, after all rounds, so it describes the end of the run rather than each round. That is good enough to flag a noisy machine.

A test, or a manual check, should confirm three things: every mode that prints busy_ms actually records it, the header prints a plausible load value, and on an idle machine busy_ms is no greater than blocked_ms plus the call time for the widget modes.